`mtl_to_tgba_fm` still rejects five of its options. Passing `split_assignments`, `fair_loop_approx`, `unobservable_props`, `observable_props` or `split_conditions` as anything other than false or null throws `std::invalid_argument` saying the option is not available. These options should work as their names promise.

There is also no untimed LTL translation built on the same tableau. Because of that, `tba_determinize_check` cannot translate the negation of a property formula. When the caller gives no negated automaton, it answers null. It should translate the negation itself and run its check.

Today the translator calls `refuse` on each of the five optional parameters right after checking `f` and `dict`, so those parameters are only placeholders. The rest of the routine is fixed to one behaviour. Each state's expansion is covered in a single `minato_isop` pass over `res`. Each destination gets one transition per promise key, with the whole condition written as one formula. `entry_resets` is applied to every label. At the end the routine writes its variable sets into `dict`. The assertion on the true state always demands a single promise key, and that it be `bddtrue` unless `fair_loop_approx` is set, but that flag can never be set today.

I want one core routine that both the timed and the untimed translation call. It will take an options struct and a `timed` flag. The untimed path is the same tableau with two differences: it skips `entry_resets`, and it leaves `dict`'s fields alone, returning early before the clock bookkeeping. A separate LTL copy of the translator would be easier to start but would drift away from this one. The public `mtl_to_tgba_fm` keeps its signature and only fills the struct. The error messages take their prefix from `timed`, so an LTL caller sees its own function name. An `ltl_to_tgba_fm` wrapper that calls the core with `timed` false probably still has to be written or checked elsewhere.

For `split_assignments`, I turn the single pass into a loop over `remaining`. Each round, `bdd_satoneset` over the support's current variables picks one assignment, the round expands `res & assignment`, and that assignment is removed from `remaining`. Without the option the assignment is `bddtrue`, so the loop ends after exactly one round, which is today's behaviour. For `split_conditions`, a helper builds either one transition or one per cube of an irredundant cover. Both the true-state branch and the ordinary destinations use it. I rename the local `promises` there to `key_promises` so it does not shadow the formula-wide set.

For `fair_loop_approx`, the canonizer takes the flag and the formula's promise BDD, computed with `ltl_promise_visitor`. When a formula cannot lie on a fair loop, according to `ltl_possible_fair_loop_visitor`, its expansion is conjoined with every promise. The true formula is excluded, so its self-loop stays unmarked. The verdict cache is keyed by raw pointer. That is safe only because `f2b_` holds a reference to the same key, and I will state this in a comment.

The event semantics need more care. `add_event` builds "exactly one of these propositions and none of the earlier ones". I register the formula's propositions and any `observable_props` as observable events. Then I register `unobservable_props` as unobservable events and strip each of them from the observable condition, in case a proposition appears in both groups. Each state's expansion is limited to observable events. An unobservable event loops back to the state's own next variable and carries all promises. The true state under this semantics gets `all_events` as its condition. Its destination map can hold several promise keys there, so it must bypass the single-key assertion.

The header comment has to describe the five options instead of saying they throw. `tba_determinize_check` can then negate `f`, translate it untimed, pass the result through `scc_filter` and use it, destroying the negated formula if the translation throws. Tests should cover the following:
- Each former option no longer throws.
- With `split_conditions`, every label is a conjunction.
- With `split_assignments`, every label fixes all the propositions it mentions.
- A formula without G, R or W gets all promises on all transitions under `fair_loop_approx`.
- An unobservable proposition yields a self-loop that accepts everywhere.
- The determinization check now returns a result when given only `f`.